Checking a recipe's cooking parameters against a parameter's range is slower than it should be. The memory of checks that already passed is looked up by a text key that is rebuilt for every check by copying the type and range strings. I want that lookup made cheap, with exactly the same results and error reports as today.

Today CheckCookParFunPar fills the reused string cookParRangeKey_ with the raw bytes of cookPar, then appends p.dataType, p.scope[0] and p.scope.items.back(), each ended by a zero byte. It looks that key up in an unordered_set<std::string>. So every check copies and hashes three strings, even though a recipe names the same few parameters again and again. I plan to replace the set with a small PassedRanges type. RangeOf turns the (type, low, high) triple into a std::uint32_t id, and Contains and Insert then key on cookPar plus that id, so the strings are no longer concatenated into a key on every check. A plain set of pairs holding string copies would still hash the strings every time, which is why I want the ids.

The logic has to stay the same. The cache is skipped once kv::diag::HasError(dataHost) holds. Each value is still written into arg with SetTextOf and checked. Only passes are stored, and only when p.scope.size() == 2. The id must tell apart every distinct triple: two ranges that share a type but differ in a bound must never share an id. In the header the include and the member change, and the scratch key string goes away. Tests should pin down four things. The same parameter checked against a different range or type is checked again. After an error every check runs again. A failing value is still reported and never stored. A repeated pass is taken from memory.